When a web request fails because an exception escapes an event, an action or a refused header, the dispatcher answers 500 "Internal Server Error" and escapes the exception's own text into the page. It does this whatever the exception is. Text from standard-library or third-party exceptions can reveal internal details to the browser. Only the framework's own exceptions should show their text. Any other exception should be answered with a plain "Unknown error". The dispatcher's documented contract should say this.

The header comment promises that an exception escaping dispatch produces a 500 page with "the exception's text escaped into a short page". The same failure also drops the body, stream, custom headers and cookies, leaves an already-sent reply alone, and skips AfterDispatch. That wording covers every exception alike, so a std::exception from a container or library call would have its what() shown to the client. I want the contract to distinguish the two kinds. A framework exception, one derived from the project's own exception base, keeps its escaped text. Anything else gets "Unknown error" and its text is not shown. Everything else in that paragraph stays as it is. The catch logic in the implementation has to match, and I still need to check which base class counts as a framework exception there.

While I'm in this header, I'm moving KV_CLASS below the "public:" label in TWebActionItem, TWebActionItems and TCustomWebDispatcher. The same move is happening in the other classes across the project. Probably the macro now declares members that must be public, or it leaves an access specifier behind. Either way, it has to sit in the public section. I should check the macro's expansion so I don't guess.

Tests should pin down three things. A handler throwing a framework exception yields 500 with that text HTML-escaped. A handler throwing a plain std::runtime_error yields 500 with "Unknown error" and none of its message. In both cases, prior headers and cookies are gone and AfterDispatch doesn't run.